The SSTV, FAX and RTTY receive windows each repeat the same code: the frame and menu bar, swallowing Alt+F4, the rule that a user's close differs from a programmatic one, a guard against tearing down twice, and giving the host back its volume slider and wave playback control. These copies have begun to drift. I want that shared behaviour defined once, with each window keeping only its own cleanup. SSTV should also leave the choice of scheduled-event transmit mode, file and start point to the session, so the decision is made in one place outside the UI.

Today TSSTVRXWin derives straight from TMyform and stores its own m_host and m_station references. It calls setSwallowAltF4(true) and builds a QVBoxLayout with a QMenuBar named "MainMenu1". Its closeEvent sends spontaneous closes to TMyform and sends everything else to FormCloseQuery. That function uses m_closed and m_closing so the teardown runs only once. It stops the timers, closes the session, calls detachVolumeSlider and setWavePlaybackVisible(false) on the host, and saves the window geometry. TFAXRXWin and TRTTYRXWin repeat almost exactly the same code. The duplication is the cause: there are three copies of one protocol, and any fix to that protocol has to be made three times.

I plan to move the three windows onto a common ReceiveWindow base that takes the ReceiveWindowHost. The base takes on the host and station references, the Alt+F4 flag, the menu-bar frame (exposed as frameWithMenuBar, which returns the layout), the spontaneous-close check, the once-only guard and the two host calls. Each window then overrides only a protected closeWindow that holds its own teardown, and the public FormCloseQuery goes away. I considered keeping FormCloseQuery as the override point. I decided against it because nothing outside the class should have to drive a close, and a void hook cannot pretend to veto one. RTTY's viewer-destroyed callback now checks m_closing in place of m_closed, so the base probably has to expose m_closing to subclasses. That needs a look.

One side effect is the order of calls. SSTV and RTTY used to detach the volume slider and hide wave playback after m_session->close(), and FAX did it before its session close. Once the base makes those calls, they happen either before or after closeWindow for every window. I need to check that the RTTY and FAX cleanup, which reads volumeSlider() and resets the demodulator's level histogram, still behaves correctly under whichever order the base picks.

For SSTV I also want scheduling decisions taken out of the widget. The session constructor now receives m_station.config and m_station.setScheduledEventEnd, and startingPoints asks m_session->startEvent(latestSavedPicture) for an answer. That answer says whether to transmit, which file to send, and a row, and the row is passed on to transmitFile. Choosing the initial transmit mode for a running event goes through sstv::eventTransmitMode(stored, subMode) in place of the inline subMode < kSstvModeCount test.

This changes one edge case. Before, a scheduled event whose subMode was out of range fell through to the 'S' start switch. Now any running event takes the event branch, and the 'S' switch is read only when no event is running. Without an event, the fallback is still normaliseTxModeIndex(stored). The initial mode is still applied by setting m_txMode to -1 and calling SSTV_Transmission_ModeChange.

Tests should check the following. A programmatic close runs closeWindow exactly once, even when the window is closed twice. A spontaneous close takes the TMyform path. The window geometry keys are still written. The host's volume slider and wave playback are released for all three windows. On the session side, startEvent should return the expected file and row both with and without an event file, and eventTransmitMode should return the event's mode when it is in range and a normalised stored mode when it is not.